Exporting a bitmap font as TrueType grows the glyph data buffer one glyph at a time, so it can be reallocated and moved many times while glyphs are being written, and again when the file is put together around it. Large or wide fonts pay for repeated copies. Anything that writes straight into that buffer must also never find it moved under it. The export should size its buffers once, up front, from the glyphs it will actually export. The fonts it produces, the character count, the notes and the error for an empty font must stay exactly as they are now.

Today ExportTrueType makes two passes. One counts the exported characters, and the count is used as the result's character count, for the empty-font check and to give FontBuilder its first band id. The second adds each glyph while building the character mapping. FontBuilder's glyf_ starts empty and grows as each glyph is appended, and the same goes for advances_, offsets_ and glyphs_. Nothing bounds how often glyf_ reallocates. The encoder's pen writes into the encoder's room, and the file is later assembled in the glyph data's room, so a move while a glyph is being written costs a copy each time. It is probably also a hazard for anything holding a position inside that room.

I want to reserve, when the builder is constructed, enough room for the glyph data at its largest plus the rest of the file. Then glyf_ never moves. For that the builder has to know which glyphs it will get, not just how many. So I will collect the exported codes first and pass them as a span. The count, the mapping ids, and the 'x' and 'H' glyph ids all come out of that single loop. Each id is codes.size() right after the push, which equals the old mapping.size() + 1, so ids do not change.

For the per-glyph bound I need a byte figure for a given point count. GlyphEncoder::MostBytes in the encoder covers header, contour ends, flags and coordinate changes, and padding. Glyph 0 is a frame of two four-point contours, so it gets MostBytes(8). The other tables get a flat 64 KiB, which is more than they take. Reserving more than I write costs little, because untouched room is never touched.

The catch is huge glyphs. MostOutlinePoints can be far beyond what a glyph may hold, and reserving for it would be wasteful. So I cap it at kMaxGlyphPoints + 1 and use the same capped value in Add. The test there is points > kMaxGlyphPoints, and min(x, kMaxGlyphPoints + 1) exceeds kMaxGlyphPoints exactly when x does. So Add still falls back to CountOutlinePoints for the same glyphs. When the exact count fits, it is at most kMaxGlyphPoints, and the reservation for the capped figure covers it. When it does not fit, Add takes its existing over-limit path. I need to check that this path appends nothing beyond that bound.

The other vectors get exact sizes. advances_ and glyphs_ get one per code plus glyph 0. offsets_ gets two extra, for glyph 0 and the closing offset. The empty-font check now comes after the loop but still returns before a builder exists, with the same message, so an empty font reserves nothing.

A test should confirm that exports produce byte-identical files for ordinary fonts, for a font with a glyph wide enough to exceed the point limit, and for a font with no exportable characters. It should also check that glyf_'s data pointer, or its capacity, stays fixed across all Add calls and assembly. Finally it should check that MostBytes is never exceeded by the bytes actually appended for a worst-case pattern such as a checkerboard glyph, including the banded case.